When the operator presses End on the sign-in page, the page goes quiet while the system reads the last answers from the units. It gives no sign of why everything waits. The page should say so until the sign-in reaches its idle state, and a test should check this.

Right now the sign-in test in this page's test file calls endSignIn() and then checks that the meeting state shows sign-in closed and that Mottag holds "30". Nothing checks what the page shows between End and the point where the session has finished. That gap is where the operator might think the program has hung. I want the page's progress bar, found through FrmManChe::kProgress, to read "Reading the last answers…" as soon as End is clicked. Once the session reaches SignInSession::State::Idle, it should show something else.

The test should click kEndButton itself instead of going through the helper. That way it can read the progress text right after the click and again after reach(Idle). The after-Idle check should say only that the text has changed, not what it changes to. That keeps the test out of whatever the page shows next. The page probably needs a matching change to set and then clear that text, and that code still needs a look. The existing checks on the closed state and the stored count stay as they are.